The client reaches the privileged helper by spelling each method name as a string and packing its arguments into an untyped list. A misspelled name, a wrong argument or a changed reply type only shows up at run time, as a failed or mis-read call. The same applies to the helper's signals, which are connected by string names. Reads should be typed calls checked at build time against the helper's published interface. Their replies should come back typed. Waiting, cancelling, the silent-helper handling and polkit prompts for changes must behave as they do now.

Today `HelperLink::call` takes a method name, a `QList<QVariant>` and a `Wait` flag. It builds a `QDBusMessage` through `methodCall` and allows interactive authorization only when the flag is `Wait::Change`. It then hands the message to `HelperWaits::call`. That function either waits on the UI thread in `waitHere` or, on a worker, does a blocking `bus_.call` with a limit of `kAskingLimitMs` or `kAnswerMs` plus the patience. `HelperWaits` holds its own bus connection. It subscribes to `Authorizing` and `NameServersRestored` by string with `SLOT` macros, and it builds its own `Version` message for checks. Callers such as `HelperDns` unpack replies with `qdbus_cast` or `toStringList`, so nothing ties the client to the helper's real signatures.

I want reads to go through a generated proxy of the helper's interface, so that `h.ListAdapters()` or `h.GetNameServers(adapter)` is checked by the compiler. `call` becomes a function that receives the proxy and returns the pending call. Changes are different: they need `setInteractiveAuthorizationAllowed(true)` on the message so polkit may ask the user. I don't think the generated methods let me set that per call. So I keep a separate `change` path that still builds the message by hand and sends it with `asyncCall`. Both paths meet in one `answer` function, which keeps the existing reachability check, the `mayCall` gate and the Cancelled/Silent handling unchanged.

`HelperWaits` therefore has to accept a sender returning a `QDBusPendingCall` rather than a message. On the UI thread that pending call feeds `waitHere` as before. A worker thread has no event loop, so the old blocking call becomes a loop. The loop checks `isFinished` every millisecond and returns Silent once the same limit is reached; the bus's own thread completes the reply. An error reply still runs through `silentReply`.

I use two proxies. The read proxy gets a bus timeout of `kAskingLimitMs` plus twice `kAnswerMs` plus a minute, so the bus never times out before `HelperWaits` decides; hand-built change messages use the same value. The check proxy gets `kAnswerMs`, and `HelperWaits` uses it for its liveness checks in place of `versionCall`. The signals move to typed `connect` calls on the read proxy. One ordering catch: `helperbus::registerTypes()` must run before any proxy is built, and the proxies are members. So it has to run inside the first member initializer, not in the constructor body.

Callers need updating too. `HelperDns` and probably the other helper clients switch reads to lambdas and `Wait::Change` calls to `change`. Reading a typed value needs a typed accessor on `Answer`, probably a `value<T>()`. The header needs the new members, the `Send` type and the removal of `Wait`. `probe` becomes a `Version` call through the proxy. The helper's side probably registers through its adaptor now, since it no longer exports all slots and signals.

Tests should pin down several things. A typed read returns correctly typed data from a real helper on a test bus. A change still carries the interactive-authorization flag. A call from a worker thread comes back Silent once its limit passes rather than hanging. The `Authorizing` and `NameServersRestored` signals still reach `HelperWaits` through the proxy. `probe` succeeds against a live helper.